A tool that only needs to list or test the contents of a segmented archive has no way to do so today. The reader always joins each archive and expands it into its target folder. Listing should leave the target untouched and still clean up the temporary joined file.

Today ExpandSegArc joins the segments into a temporary file and goes straight on to set the target path and call ExpandArchiveEntries. A caller cannot look at the joined file first, and cannot stop the expansion. I want a handler that runs after the join. It gets the arc and the temporary file's path, so it can list the entries through the TCompress operations, and by returning false it skips the expansion. The temporary file is still deleted either way. I prefer this to a separate listing path because joining is the hard part and already exists. I also want OnSegAfter to report the reader's own seg_name_ and seg_number_ rather than rebuilding the name from the base, extension and folder. A new SegReader test should pin down several things: the handler sees the expected TargetDir, the listed names and sizes match the small stream, nothing appears under the target, and the temporary folder ends up empty.

In the bad-input tests, PlantedLinksInTheTemporaryFolderAreNotFollowed currently creates the temporary folder with fs::create_directories(tempDir()). I will have the reader create it with its own MakeDirectoryPath(reader.SegTmpDir()), so the test plants its link in the folder the reader will actually use. I still need to check whether tempDir() resolves to the same place. In ListEntryNameCannotPlaceTheListFile, I will make the loop variable const char* to match the literal list directly rather than binding each literal to a temporary string. The test still has to show that those stored names cannot place the list file.